Feeding a page of journal events into the log view is slower than it needs to be. Each event's payload is decoded from its hex string through an extra Latin-1 copy. Callers that already hold the decoded bytes should be able to pass them in, so the same event is not decoded twice. The log's output must stay exactly the same.

Right now LogView::feed reads the event's "hex" string, converts it to Latin-1 and runs QByteArray::fromHex on every event. Readers going through a page of events pay for that on each one. Some of them probably decode the payload themselves as well, so the same work is done twice. Journal now has a payload() helper that parses the fixed "xx xx" form directly from the QString. It falls back to fromHex when the input is malformed.

I'll add an overload that takes the bytes already decoded. The existing single-argument feed becomes a thin wrapper that calls it with Journal::payload(event), so every current caller keeps working. In hex mode the display text still comes from the event's hex string, uppercased, so that output does not change. Tests on the journal side should check that payload round-trips all 256 byte values, handles the empty and mixed-case cases, and treats "ff 00" as two bytes.